Writing a file atomically can hang forever if a named pipe sits at the fixed temporary name. A symbolic link to a file that does not exist yet is also not handled properly. Writes should never block, should fail cleanly on a non-file, and should create what a dangling link names.

Today WriteFileAtomically checks fs::is_symlink and resolves the path with fs::weakly_canonical. A canonical path stops at a link whose target is missing, so the link is probably replaced by a plain file instead of the file it names being created. OpenTemp opens with O_WRONLY and no O_NONBLOCK. With LockedTemp the name is always target + ".tmp", so a FIFO left there with no reader stalls the whole program. I follow links one at a time with lstat and read_symlink, resolving relative targets against the link's directory. I stop with ELOOP after a bounded count, like the system would. I open the temp file non-blocking and map ENXIO, which a reader-less pipe gives, to an error whose message is "not a regular file". After the open I also fstat the descriptor and reject anything that is not regular before TempGuard exists, so the pipe is not removed.

The header comment has to state these outcomes. The records code likely needs to tell a damaged path apart from a passing read failure. Tests should pin down several cases:
- a FIFO at the .tmp name gives that message and is left in place
- a dangling link gets its target created
- a self-referencing link gives ELOOP